Parts of the source and test code do not match the formatting the rest of the project follows. Include lists are grouped and blank-lined differently from file to file, with gtest set apart from the standard headers. Some lines run past the width used elsewhere, and trailing comments are spaced inconsistently. Long initializer lists are packed onto two lines. These files should be brought in line with the project's uniform formatting so that reading and reviewing stay easy and later diffs contain only real changes. Behaviour and test expectations must stay exactly as they are.

In this integration test file the includes sit in four blank-separated groups. The own header comes first, then TestSupport.h, then gtest alone, then the standard headers. A few statements also run long. The EXPECT_EQ on the "c:/Riot Games/./x/../..." path with its trailing comment is one, and the EXPECT_EQ comparing Out against the piped shell output is another. The Options.Arguments list for the /bin/sh test packs ten strings onto two lines, and the "x does not exist" comment has two spaces before the slashes. None of this is wrong to the compiler. It just differs from the layout the formatter produces for the neighbouring sources that change along with this one, probably because this file was written by hand or under older settings.

I want to run the project's formatter over the affected files rather than tidy them by hand. That way the result is exactly what the tool gives, and anyone can reproduce or check it. Hand-wrapping would drift again the next time someone formats. The consequences follow from that style. Includes merge into two sorted blocks, quoted headers then angle-bracket headers, so gtest sits alphabetically among the angle-bracket headers. Over-long calls break after the opening parenthesis or after the first argument. Once the Arguments initializer no longer fits, it goes one element per line. A single space comes before the trailing comment.

The main risk in a formatting sweep is include order. Here the merge only moves gtest among system headers, while Halix/Utils/Processes.h still comes first and TestSupport.h stays ahead of the angle-bracket block. That should not change what compiles, but I'll still build everything to be sure. Within the argument list I have to check that every literal survives byte for byte: the empty string, the escaped quotes, "`x`", "back\\slash" and "$HOME". The test depends on exactly those reaching the shell unchanged.

No new test is needed. What pins this down is that the existing tests compile and pass with identical expectations, especially the path translation cases and the shell round-trip string. A formatting check over the tree would keep the files from drifting back. Whether the project already runs one still needs a look.